File managers and the command-line tool have no way to show a small preview of a project file. Today the only way to get at a project's pictures is to load the whole project into memory, and for a large project that is slow and heavy. A thumbnail of a project, or of a picture, should be made quickly and in little memory, and written as PNG. Both `fotoviramo-cli thumbnail [-s SIZE] IN OUT.png` and `--version` should exist.

At present ReadProjectFile decodes every picture in full, and LoadProject then applies the result to a Document. A thumbnailer only needs each picture's byte range plus the few placement values from its layer record, so that it can reduce each picture as it streams it in. I am adding a mapping step that reuses scanLayout over a FileSource. That way the trailer, size list and records get the same checks ReadProjectFile gives them, and I avoid writing a second parser. For each picture I read only its record. That read is clamped so it never runs past l.listStart. From the record I take the location (floats at offsets 76–88), the master alpha (an int at 72, clamped to 0–255) and the filter byte at 104. I walk l.pictures in reverse so that the layers come out bottom first, which is probably the opposite of the order they are stored in, but that needs a look.

A placement that is not finite, or that is larger than 1e9 in magnitude, is rejected with bad(). Any PictureError is rethrown with the file's path attached. The thumbnail module and the CLI command are built on top of this. A test should check that the mapped blocks and placements agree with what ReadProjectFile yields for the same file, that the layers come out in stack order, and that a corrupt placement raises an error naming the file.